When a scanned code the catalogue doesn't know is held back to wait out a possible radio stall, its eventual submission can be delayed a second time. The extra wait is mistaken for a stalled window and can last a whole stall instead of a short delay. Once the stall has been waited out, the code should be submitted promptly.

When _scanTimer fires, the handler first checks whether it is late: if _sinceScanEdit is valid and more than kSubmitDelayMs plus ScanRhythm::kPaceGapMs has passed, it assumes the window was held up. It invalidates the clock and restarts the timer for one more delay. The restart calls start() with no argument, so it reuses whatever interval the timer last had. The stall wait for unknown codes probably lengthens that interval. After such a wait the elapsed time is naturally past the threshold, so the "held up" branch fires even though nothing was held up. It then waits another full stall interval rather than a submit delay. I skip the branch when _stallWaited is set, and I give the restart kSubmitDelayMs explicitly so it never inherits a longer interval. I still need to confirm that _stallWaited is set exactly when the stall wait has run.

The tests must reflect the real timing. An unknown code now takes up to ScanRhythm::kBurstGapMs to submit, so the submit test waits that plus a margin. Consecutive scans need to be spaced by more than a stall, so the gap goes from 1000 to 1500 ms. A test should pin down two things: an unknown code submits once after a single stall wait, and a genuinely held-up known code still gets exactly one extra short delay.